The part rows do not say which gauge measured a part. They need a stable gauge name that stays the same however the port was opened. For a USB adapter that name is the port's stable by-id path plus the adapter's serial number. A port udev does not list, such as a pseudo-terminal or a symlink to one, should appear as it was opened. With this, a part can be traced back to the physical gauge even after a replug renumbers the tty.

The port list already gives each port its stable name, its device node, a description and a serial. The Station also learns the opened name and the resolved device when a port connects. What I'm missing is a pure lookup from those to the text the part row stores in its new gauge column. I'll add a static function next to List that takes the listed ports, the name as opened and the device it resolved to. Keeping it free of udev means the Station can call it with the real source or an injected one, and the test can pass a plain vector.

Matching has to work from either side. The port may be opened by its by-id path, with the device given as /dev/ttyUSB0. It may be opened by the tty itself, with no device given. Both should give the by-id name followed by " (serial A50285BI)". A listed port with an empty serial, like the Uno on ttyACM0, gets its name alone. When nothing matches, including a symlink whose device is a pts the list does not contain, the result is the opened name as is, not the device. The test should pin all five of these cases, with the opened name in each failure message.